Some stop-during-work tests are flaky. When scheduling happens to be slow, the job that the test means to interrupt can finish before the stop arrives, and the test then fails or proves nothing. The inputs need to be long enough that the stop always lands while the job is still running.

In initTestCase the fixture builds longList from 100 copies of the 60 TIFFs, so 6000 files. stopDuringFramesThenRestart sends a 200-frame .his file, waits for the first image, and then sends the stop. On a busy machine the worker can get through everything between that first image and the arrival of the stop. The final check, that fewer than 200 frames arrived for serial 1, then fails, or the job ends normally and the ordering check loses its point. I could add sleeps or a hook that pauses the worker, but that changes production code or adds timing of its own. Making the work far larger is the simplest fix: 2000 copies for longList and 20000 frames for the .his file.

The bound in the frame-count assertion has to rise to 20000 with the frame count, or the check stops meaning "stopped early". I should probably check that writing 20000 frames and building the larger list stay quick and small enough in the test setup. The ordering check, that no serial-1 result follows the first serial-2 result, stays as it is.